The show is played the same way in three places: the snapshot taken at a moment, the virtual-clock player and live playback. Each one decides for itself whether a tick, a press or the end comes next, and each handles ties at the same moment in its own way. A hand-over snapshot should show exactly what the other two would show at that moment.

SnapshotAt presses the clock, then runs ticks while the next one is due at or before ms. Once the clock is idle, it skips the idle ticks through ms and stops. The ordering rule lives only in that loop. The player and the live loop each carry their own version, with their own handling of a tick and a press or end at the same moment. I'd rather have all three ask one shared script what comes next. Here that script holds a single press at 0 and ends at ms. The end is inclusive, so a tick due exactly at ms still runs, as it does today. The loop asks the script for the next cue. It passes no tick once the clock is idle, so an ended show stops instead of spinning through idle ticks. After the loop I skip the idle ticks through ms and advance to ms.

The edge cases I need to get right are ms equal to 0 and a tick due exactly at ms. A negative ms still throws. The player and the live loop have to move onto the same script at the same time. Tests should show that a snapshot at a tick's moment includes that tick. They should also show that a snapshot taken after the show ends matches the final picture. Probably they should also check that the snapshot agrees with the player's state at the same time.